When hits from the project search are replaced, nothing on a hit says what became of it. The caller cannot tell which hits were replaced and which were skipped, or why: the text is gone, it sits in a tracked deletion, or the word processor refused. Each hit should carry that result, so unreplaced ones can be reported and tested.

Today a replace request just sets Replace and ReplaceWith on a copy of the hit and hands it to the editor. The only sign of trouble is a generic warning. The tests count "Some matches were not replaced" alerts through the UI, which is fragile and says nothing about which hit failed. The tree view also wants to report the unreplaced hits after replacing one, or after replacing across a document or branch. For that it needs a per-hit result it can read back from the document's own SearchResults.

I'll give each TZuSearchReplaceInfo an outcome, default None, with the values Replaced, TextGone, Deleted (inside a tracked deletion that must not be rewritten) and Failed. On Replaced, Start and Length describe the new text. A small uint8_t enum keeps the struct cheap, since there can be tens of thousands of hits. Callers reset the outcomes to None before each run, so stale results from an earlier run don't leak in. The editor has to write the outcome to the document's hit, not to the copy it was passed. Tests should compare the list of outcomes in order, including TextGone for a hit whose text was edited away.